Closing the graphics window with its close box while the program is still drawing can crash the process on the way out. This happens when the program draws into its own global images, because those can be destroyed mid-draw. Closing the window should end the program cleanly with exit code 0, and any output it already printed should still reach the console or a redirected file. Keys typed into the graphics window should still reach the console reliably.

When the window is closed by the user, GraphWindowProc takes the library lock, sets g_endingFromWindow, sends WM_CLOSE to the console and calls std::exit(0). Teardown checks that flag and skips destroying the library's own window and image targets. That only covers the library's objects. std::exit still runs every static destructor, so a user's global image can be freed while the program thread is drawing into it, and the lock does not stop that. I considered extending the flag to every image object. That would spread an "ending" check through all destructors and still not cover the user's own globals. The simpler fix is to not run destructors at all: call TerminateProcess on the current process. The flag and its check in Teardown then have no purpose, so I remove both. Because termination skips the CRT's flush at exit, I call std::fflush(nullptr) first; that is why the include changes from cstdlib to cstdio. Whether C++ streams are covered by this depends on stdio sync, which probably holds but needs a look. A test should close the window during heavy drawing into a global image and check for no crash, exit code 0, and intact redirected output.

I am also reworking key forwarding. Today WM_KEYDOWN and WM_KEYUP are posted to the console window unless the key is VK_CANCEL, and WM_CHAR is posted only for codes at or above 0x80. Posting to a console window is probably unreliable, so all three messages will go through one helper, ForwardKeyToConsole, which uses window->consoleInput. It runs only when a window object exists. Its filtering rules need to be written and tested separately.